A double click on the text of a Revertable combo box (or MRU editor) steps to the next item by swallowing the inner edit's double click. The inner edit never selects its word, and the order against the editor's OnDblClick is odd. The wanted behaviour: the double click reaches the inner edit and OnDblClick first, and the combo steps once, after both.

Right now TcxCustomComboBox overrides PreviewInnerMessage. It catches WM_LBUTTONDBLCLK from the inner edit and returns true when StepOnDoubleClick steps, so the text's own handling is skipped. DblClick also steps after the base call. TcxCustomMRUEdit duplicates this: it raises FCyclingByDoubleClick in both paths. I'd rather have one route. The inner edit handles its double click and the editor's DblClick follows, probably through TcxCustomTextEdit::InnerDoubleClicked, which the inner memo's WndProc also calls now. Then the step lives only in DblClick, after the base (which fires OnDblClick), and the PreviewInnerMessage overrides go away.

The OnDblClick handler or the step's post may free the editor. So I take a TcxDestroyGuard and step only if the editor is still alive. MRU restores its flag only on a live editor, and on the exception path too. The test should double-click the text of a text edit, a memo, a hyperlink, a combo and an MRU editor. It should check that OnDblClick fires exactly once and that a Revertable combo steps exactly once.